Every operation of the SCM-backed service handling (install, remove, isInstalled, start, stop, activate, deactivate, isActivated, isRunning, update, processId) should ask the service control manager only for the access rights it really needs. Today nothing checks this. If an operation starts requesting broader rights, it can fail on hosts where a user or a service's access control list grants only part of the rights. It would also still pass every existing test. I want each operation's minimal access requirement stated and enforced, so that over-asking is caught at once.

The existing tests in TestServiceHandlingScm run each operation against a fake manager, sm, that grants every right. Any access mask passed to the open-manager and open-service calls therefore works. failures() covers error paths, but not what happens when the requested rights are larger than what is granted. This is why a mask that is too broad goes unnoticed. I plan a data-driven accessRights test. Each row gives an operation, the starting state of the service, the manager rights granted and the service rights granted. The fake refuses everything else, through denyManagerAccess(~managerAccess) and denyAccess(name, ~serviceAccess). I still need to check that the fake can refuse rights per mask for both the manager and the service, and extend it if it cannot.

Each row records the rights I expect that operation to need. install gets SC_MANAGER_ALL_ACCESS and no service rights, and it targets a fresh name, vxNew. remove needs DELETE. isInstalled needs only READ_CONTROL on the manager and SERVICE_QUERY_CONFIG on the service. start needs SERVICE_START on a stopped service. stop needs stop, query-status and enumerate-dependents, because dependents are stopped too. activate, deactivate and update need query-config plus change-config. isActivated needs query-config. isRunning needs only query-status. processId runs with the stop rights. If production code asks for more than its row allows, the fake refuses the open, and the operation fails or logs.

A few edge cases shape the setup. The start row uses SERVICE_STOPPED with process id 0. Every other row uses a running service with id 4711, and that is the value processId must return. setStopBehaviour(u"vxSvc", 0, 0) probably lets stop finish without waiting. isActivated expects 0 on this service, so the row checks the query and not a true answer. The test also requires loggedMessages() to be empty. A refused open that is quietly worked around with a warning then still counts as a failure. stdout is captured so the operations' console output does not clutter the run.

One more change: the private helper ServiceHandlingSCM::commandLine builds the command line given to the service. The name is vague next to the process and test command-line handling, so I rename it to serviceCommandLine. It is private and its callers are install and update, so only those two calls and the declaration in the header change.